Some test classes have very long data tables. Each one is registered and run as a single CTest entry, so the whole table gets one time and one timeout. It is hard to see which part is slow, and the entry can hit its limit. I want each part of such a table to run as its own entry, with its own time, and without copying the test code.

Today QUORVANE_TEST registers a class by name. Its factory lambda calls `new Class` with no arguments, so one class means one entry, and every row of its `_data` table runs under it. Splitting by hand, with one subclass per share or a copy of the slots, would repeat code in each test file. The test classes can narrow their rows once they are told which share to run: a first and count, a box index, a paper size, a lastSession flag. So I let a class take its share in its constructor and add a small template, TestShare<Tests, share...>, that derives from Tests and forwards those constant arguments. Each alias then becomes a default-constructible class that the existing macro can register under its own name.

I use `auto...` so that ints, bools and enum values like QPageSize::Letter all work as template arguments. One thing I still need to check is that moc is fine with the derived template carrying no Q_OBJECT of its own. It probably is, since the slots and meta-object belong to the base. Another is whether QTest names the run by the meta-object's class name rather than the alias. If it does, entries would tell apart only by the registrar name, and that still needs a look. The callers split their tables by share, and the slots that never depended on the share move to separate plain classes, so they don't run once per share.